Reading a song file is slower than it should be for large songs. Every event read is inserted into its block one at a time, and each insertion also records the event's position in the block's position set. A song holds many thousands of events, so this per-event bookkeeping adds up during load. A block should be able to take a whole time-ordered run of events in one step. Afterwards, position checks, removals and later edits must behave exactly as they do now.

Today `CBlock` keeps `m_EventPositions` in step with `m_EventList`. Every insertion goes through `Register`, which puts the new position into the set, and `HoldsEvent` is an inline `Contains` on that set. The reader calls `InsertFromCursor` for each event. That function walks forward from the chunk's last insertion point and then inserts, so every event in the song pays for the list insert, the search and a set insert. Each chunk's events for a block already arrive in time order. So I collect each chunk's events in a vector per block. I join them into the block's vector with a one-pass `std::merge`, which keeps an existing event ahead of a chunk event of equal time, as the old insertion did. Then I hand the whole vector to the block at once. The vectors are deleted by the `LoadContext` and `StreamState` destructors if the load is abandoned.

On the block side I append the events to the list and mark the positions as pending, instead of filling the set eagerly. A loaded song may never be asked about most positions, and filling the set later is one pass over the list. `HoldsEvent` moves out of line. It rebuilds the set under the list lock on first use: the flag is atomic, and the set and flag are `mutable` because `HoldsEvent` is const and may run on another thread. While the flag is pending, `Register` must skip the set, since the rebuild covers positions inserted in the meantime. `RemoveEvent` already checks `HoldsEvent` first, so it forces the rebuild. If the rebuild fails for lack of memory, it clears the set and leaves the flag pending, and `HoldsEvent` answers false. `DeleteAllEvents` resets the flag.

Appending is refused, with nothing taken, in these cases: a null event, events out of order, an event earlier than the block's last event, or a link block. If memory runs out partway, the tail is rolled back. Tests should cover appending followed by edits before any query, with all positions held. They should also cover removal afterwards, a foreign position, appending after queries, and each refusal leaving the count unchanged.